When setup runs as root, for example through sudo, it still takes its folders from HOME and the XDG variables. sudo often keeps those from the calling user, so root's menu entries and desktop icons can end up in that user's home. Root should use the system-wide places, with menu entries under /usr/local/share/applications and the desktop under root's own home from the password database. The shared temporary and staging folders are also going away, because the setup package now unpacks itself into a private temporary folder. The folder tests need to match.

The root test today puts ORVANE_ROOT in a temporary folder, clears TMPDIR and sets XDG_DATA_HOME to /data-home. It then expects ProgramsFolder to be p + "/data-home/applications". So root's programs folder follows XDG_DATA_HOME like any other user's does. The store, program files, windows and system folders already land in the machine places under /var/lib, /opt and /usr/local. The test also pins TempFolder to p + "/tmp/" and StagingFolder to p + "/tmp/ovsetupdir". Two more tests cover TempFolder alone, checking that it ends in a separator and falls back to /tmp/ when TMPDIR is relative or empty, and DesktopFolder reading user-dirs.dirs from HOME.

The problem is sudo. It can keep the caller's HOME and XDG variables, so a root install would write menu entries and the desktop icon into the caller's home, owned by root. I want root to ignore those variables completely. Programs should go to /usr/local/share/applications, and the desktop should come from root's own home as getpwuid(0) reports it. TempFolder and StagingFolder go away because the package becomes a self-extracting .run that unpacks into a private folder under TMPDIR and removes only that folder. The install screens now receive the setup folder explicitly instead of finding it through a well-known staging path. The folders probe program also stops printing temp and staging.

I will rewrite the root test so it is deliberately hostile. It sets HOME to a temporary "caller's home" containing a user-dirs.dirs that points the desktop at $HOME/Caller Desktop. It also points XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR into that home. The machine folders must not move, ProgramsFolder must be p + "/usr/local/share/applications", and StartMenuFolder must still equal it. For the desktop I will not guess the exact leaf name, since it may depend on root's own user-dirs file. Instead I assert two things: the result does not contain the caller's home at all, and it starts with p + getpwuid(0)->pw_dir + "/". That needs pwd.h.

The desktop tests cannot keep running in the test process. The suite is probably run as root now and then, and as root HOME no longer counts, so the old DesktopFolder test would break. I will move those checks into the nobody-based test, which already runs the probe as another user through foldersAsNobody. Its XDG case gains XDG_DESKTOP_DIR=/env/desk with an expected desktop of p + "/env/desk". For the user-dirs.dirs cases I create a temporary home and chmod the home, .config and the file so the nobody user can read them. I then check two things: the file wins over XDG_DESKTOP_DIR with $HOME expanded to Schreibtisch, and an absolute /srv/desk entry is taken as it stands. Both results still carry the ORVANE_ROOT prefix. The temp expectations in the by-home and by-XDG cases go away along with TMPDIR=/scratch.

One edge case is a user-dirs.dirs that holds only other keys. The old test showed that XDG_DESKTOP_DIR from the environment applies then. The XDG-only nobody case still covers the environment value when no file sets the desktop, but I should check that the nobody home in that case really has no user-dirs file. The relative-XDG case stays unchanged.

Other parts still need a look. The staging archive test should unpack with --extract into a folder of its own, and there should be a new test that a plain run cleans up only its own folder under TMPDIR. The install-run and message-binding tests should pass explicit setup folders, and anything else that calls TempFolder or StagingFolder needs reviewing.